Creating many objects through one database handle is slow, because every object id costs a separate write transaction that raises the objects sequence by one. Storing a message with many attachments, or any run of many objects, pays for one write per object. I want a handle that gives out many ids to commit far fewer writes, while a handle that gives out only a few should waste few ids. No id may ever be handed out twice: not by this handle, not by another connection writing the same file, and not by a handle opened later.

Today ReserveObjectId has two paths. A batch that has not yet taken the write lock hands out ids from the sequence as it read it, with no write at all. Every other call opens a WriteScope, calls RaiseObjectSequence(unwrittenObjectId_, 1), reads seq back from sqlite_sequence, commits, and returns that value. So outside a batch each object costs one write transaction, and a loop that allocates hundreds of objects commits hundreds of times.

My plan is for the handle to reserve a run of ids in a single raise and keep the rest in memory, as a next id and an end bound, so later calls can take from it without writing. The size of each run starts at 1 and doubles after every raise outside a batch, up to a cap of 256. A handle that allocates one object then uses as many ids as before, and a long run writes only once per 256 ids after warming up. A fixed large reserve would be simpler, but it would discard many ids each time a short-lived handle closes. Ids that are reserved but never used are simply skipped. They cannot come back, because the committed sequence already sits past them.

Inside a batch I keep the raise at one id. If the batch is abandoned its raise is rolled back, and a run held in memory would then name ids that the sequence no longer covers, so another writer could take them. The in-memory run is set only when the count is above one, and since count is 1 whenever batchDepth_ > 0, nothing is remembered from inside a batch. Ids already reserved and committed outside a batch can still be handed out inside a later batch, because their raise is durable. That is why the check for a remaining run comes first in the function.

The arithmetic changes because seq now names the last id of the run. The first id is last - count + 1. The out-of-range check has to become "first ≤ 0 or last > 0xFFFFFFFF", so a run that would pass the 32-bit limit reports no ids left instead of wrapping. The next id becomes first + 1 and the end becomes last + 1, and the size doubles only when batchDepth_ is 0. The header needs the new members and the constant. The comment above the function should explain the run, the doubling and the batch exception.

A test should allocate several hundred objects on one handle. Every fiftieth iteration another connection bumps the sequence the way the platform does, and the test checks that every id, ours and theirs, is unique. All the objects should be stored. After closing and reopening, a fresh allocation must not collide with any earlier id.